When a menu design table leaves out one of the menu items, the main form still builds, and that item's action slot stays empty. Code that later uses the action fails far from the cause. Building the window should fail at once and name the missing item.

Right now buildMenu walks the menu design rows and stores each action at menuActions_.at(row.id). Nothing checks that every MenuItem got a row. If a design leaves one out, that slot stays null and buildMenu returns normally. The problem then shows up much later, when a handler or enabling step touches the missing action. So after the loop I check every slot and throw std::logic_error with the index of the first empty one. I don't check each use site instead, because one check at build time covers all later users and matches how FormBuilder already rejects bad tables with logic_error. This only holds if the slot count tracks the enum, so kMenuItemCount becomes MenuItem::Saport plus one.

This check does not cover a table with two rows for one item, where the later row overwrites the slot. While in this file I also split the window icon expression into a named logo for readability. It behaves the same. A test should build with a design missing one item and expect a logic_error whose message is "the menu design has no row for item " followed by that item's index. A complete design should still build.